When an update is killed partway (by a crash, a kill or a power loss), the agent later treats that publication as already offered. It waits out the re-ask interval before offering it again. The interrupted update of the same publication should be offered again right away, so the install does not stay half-done.

In CheckEligibility, a kTooEarly status is lifted to kVersionNotHigher in three cases: the downloaded stamp differs from the installed one, the re-ask is due, or the mode is interactive. After an offer, the installed Stamp matches the publication. A killed update therefore lands in kTooEarly until ReAskSecondsInterval passes. The installed descriptor needs a record of the update in progress, keyed by the publication's stamp, written before the download and cleared when the update ends. A record found at a start then means the update was cut short. I'll add that record as a fourth condition through a small helper that compares its stamp with downloaded.Stamp(). Only a record of this publication should count. A record for another publication (6 against 7) must not reopen publication 7, and an empty record means no update is in progress.

In the eligibility table, a matching record should give status 6, the same result as interactive mode gives here. A different stamp or an empty value should stay at 2, the same-stamp non-interactive result. The descriptor writers also need to set the stamp and agent time in one rewrite, and to clear the record together with the installed version, so a kill never separates them.